When a serial port fails to open, the reason given (no access and how to join "dialout", port busy, port missing) is hardcoded English and ignores the chosen interface language. These reasons should be translatable like the other sensor-control messages, and should still name the port's path.

Today portOpenErrorReason in TSysSensorControl builds its reason by concatenating the device path with fixed English sentences for EACCES/EPERM, EBUSY and ENOENT/ENXIO/ENODEV. portOpenError itself already comes from SensorControlTexts, and ViewerLinks::retranslate fills that struct from the TextStore. So the reasons should become three new strings in SensorControlTexts, with English defaults. Each holds a "%s" marking where the path goes. retranslate in this file then sets them from three new TextIds, which have to exist in the TextId enum and in each language's text table; I still need to check where those live.

I won't pass the text to a printf-style formatter. A path such as "/dev/norq-%s-%n" would then be read as format directives. Instead I replace the first "%s" with the path, or with "-" when the path is empty, and return the text unchanged if it has no "%s". The test should cover both cases: the English default still yields "/dev/norq-missing does not exist", and a translated portMissing keeps a percent-laden path literal.